The scripted chat-link test double records each link call by brace-initialising its call record positionally. That ties every recording site to the record's exact field order and count, so any change to the record's shape breaks or quietly miscompiles these recordings. The test double should keep recording the same operation name and title for each call, in a form that doesn't depend on field order.

Right now `ScriptedChatLink` pushes into `calls` with brace lists like `{QStringLiteral("InitLink"), title}`. It does this in `InitLink`, `LinkRegister`, `LinkGetAllText`, `LinkUnregister` and `KillLink`, and `KillLink` passes an empty `QString()` as the title. Each of those relies on `LinkCall` being an aggregate whose first two members are the operation and the title, in that order. If the struct gains a field, reorders its members, or picks up a constructor, these five sites probably stop compiling, draw missing-initializer warnings, or fill the wrong member. I haven't confirmed which of these, if any, already bites.

I'll add one private static helper in the fake. It default-constructs a `LinkCall`, assigns `operation` and `title` by name, and returns it, and all five sites will call it. I could spell out member assignments at each site, or use designated initialisers, but those either repeat five times or depend on the language standard the tests are built with. One named builder keeps it to a single place. Any other members stay at their defaults, so `LinkCall` still needs to be default-constructible, which is worth a check. The recorded values must not change, so the existing assertions on `calls` should still pin down the order, the operation names, and the empty title for `KillLink`.